Two windows, or a window and a batch run, can work on the same project file at once, and neither knows about the other. Saves then overwrite each other without warning. What I want is for an interactive window to hold the open project the same way a batch run holds its project. A second window that opens a project already held should wait briefly, then refuse with an error that names the file, and keep whatever it had before. Open and New should release the previous project. Save As should move the hold to the new name. Save As to a name that someone else holds should be refused and should write nothing.

Today a batch run takes a lock on its project file. The interactive window takes none. Opening a project, starting a new one, and Save As only change the project path in the project paths state. Nothing stops a second window, or a batch run, from picking up the same file. I want the window to own a lock that follows the current project path. That way the lock always matches what the window has open.

The natural home for this is the window session code, next to open, new and save-as. I'll add a helper that takes the target path. An empty path drops the lock and clears the recorded locked path. If we already hold the lock for that exact path, it does nothing. Otherwise it acquires a fresh lock using the configured timeout and shows a busy indicator while it waits. Only if that succeeds does it replace the old lock. So a failed attempt leaves the window's current project and its lock alone, and the user gets an error box naming the file.

For Save As, the new lock has to be taken before anything is written. If it were taken after, a refused name would still leave a stray file behind. Startup needs the same ownership too. The interactive entry point should pass a lock into the startup preparation, stop if startup is refused, and then hand that lock to the project paths together with the locked path. Waiting out the full normal timeout would make tests slow. The timeout is probably read from an environment variable, so the tests can set a short value.

There are several edge cases. Re-opening the project already open must not try to lock it a second time and deadlock against itself. The equal-path shortcut covers that. New releases the lock because the new project has no path yet. A second window that is refused must show no project lock at all, and it must not have taken the contested path.

The tests should cover four things. First, after Open, another acquire with zero wait fails. Second, a second app's Open of the same file returns false, shows an "Error" caption whose text contains the file name, and leaves that app without a lock. Third, opening a different project frees the first file, and New frees the second. Fourth, Save As frees the old name and locks the new one, with the extension added. A Save As onto a name another lock holds should return false, show "Error", create no file, and leave the project still on its old name and still locked.